Writing a character or date field's bytes (cut to the field width and padded with blanks) is spelled out twice: once in `Tabla::PonerTexto`'s fast path and once in `EscribirTexto`. The rule should live in one place. That keeps the two paths from drifting apart while the common export case stays fast.

Today `PonerTexto` has an inline branch for the commonest export value, a `Clase::Texto` field whose `bit_nulo` is negative. It copies `min(size, ancho)` bytes and blank-fills the rest. `EscribirTexto` does the same job for Texto and Fecha in a different way: it blanks the whole width first, then copies a substring cut to `ancho`. The two produce the same bytes, but they are two copies of one rule, and either could change alone. I'll put the rule in an inline helper next to `EscribirTexto`'s declaration and call it from both places. Making it inline keeps the fast path free of a call. `EscribirTexto` still sets the null flag itself, so the helper must leave that flag alone. I considered dropping the fast path and always calling `EscribirTexto`, but the reason for the fast path is to skip that call.

The header then needs `<algorithm>` and `<cstring>`. The `aviso_corte` warning check stays unchanged. Tests should cover three cases: an empty string (all blanks), a string exactly `ancho` long (no padding), and a longer string (cut off, and the warning still fires). They should also confirm that a Fecha field, or a Texto field that has a null flag, still clears its null bit through `EscribirTexto`.